The main window cannot be used from the keyboard or with a screen reader. Tab wanders through the page in an order that does not follow the layout. The two labels that choose where the pairs replace, in file names or in file contents, respond only to the mouse. A screen reader finds controls with no name, or with a name in only one language.

Wanted: Tab goes down the left column and then the right one, and wraps back to the start. The replace mode can be chosen and a run started with the keyboard alone. Every focusable control, and the progress bar, has a spoken name in both shipped languages. This matters for users who cannot use a mouse or cannot see the screen.

Today the replace mode on the page is two `ClickableLabel`s, `Label(6)` for names and `Label(7)` for contents. They react only to `mouseReleaseEvent`. The chosen one is shown only by `highlight`, which makes it bold. Nothing gives them focus, so Tab skips them. Nothing tells assistive technology that they form a pair of options, or which one is on. The tab chain is probably whatever the creation order produces, which does not match how the page reads. The progress bar and the image button are custom-drawn, so a screen reader probably gets nothing useful from them.

For the labels I add `Qt::StrongFocus` and a `keyPressEvent`. Return, Enter and Space emit `clicked`, and the arrow keys emit a new `stepped` signal. In `ReplaceModeOption`, a step on one label moves focus to the other and chooses it, as in a radio group. With only two options, any arrow key on either label simply goes to the other.

I could swap the labels for a `QRadioButton` pair in a `QButtonGroup`, since radio buttons already have this behaviour. I keep the labels instead, because the skin draws them as bold and plain text, and the mouse path through `Label_Click` should stay exactly as it is. Because a label draws no focus indicator of its own, `paintEvent` adds `drawFocusFrame`. `LabelOptFarbeAndern` also calls a `setSelected` that sends a `QAccessibleStateChangeEvent` for `checked`, but only when the value really changes. That way a screen reader hears the switch, without events on every repaint.

The tab order goes into one `setTabOrders` step run after `buildSkin`. It chains `lvCurrentFindReplace`, `txtTaskName`, `cmdToList`, `lvSavedReps`, `lvFiles`, `Label(6)`, `Label(7)` and `imgButton(2)` by object name. That is more explicit than relying on the order in which the controls are built, which `buildControls` and `buildSkin` arrange for other reasons.

The accessible names and descriptions have to come from the language file, not from fixed strings. Otherwise a German user hears English. So `installAccessibility` is set up before the controls are built, and the texts must be refreshed when `SpracheAusgewaehlt` switches language. The progress bar needs the `ProgressBar` role and a value interface, the image button the `Button` role, and the labels the `RadioButton` role with a `checked` state and a press action. I still need to check that `imgButton(2)` starts its run on Return, and that hidden controls do not sit in the chain.

The tests pin these points down. The first walks Tab from `lvCurrentFindReplace` until focus comes back round, capped at 20 steps, and compares the chain with the eight names. Space on `Label(6)` must leave `Label(7)` not bold. Down must move focus to `Label(7)` and make it bold. Return on `imgButton(2)` must emit `RunController::finished` with the second argument true, meaning an execute run.

The second test copies the shipped `Sprachen.txt` and switches between language 0 and language 1. For each, every visible control that takes Tab focus, plus `picProgress`, must have a non-empty name, and there must be at least 16 of them. It checks a few exact texts: the English `lvFiles` line, the German `Label(6)` line, and German `txtFind` with an empty description. Finally it checks the roles, that the progress value is 100, that `Label(7)` starts checked, and that pressing `Label(6)` through its action moves the checked state over to it.